The test helper that scripts answers to modal dialogs sometimes skips a dialog and hangs the test. When a command opens one modal dialog after another, the second one can reuse the first one's memory address, and the helper treats it as already answered. Each new modal window should get the next queued handler, whatever its address.

Right now Poke reads QApplication::activeModalWidget() on each timer tick and runs the front handler only if the widget is visible, differs from m_pLast, and handlers are still queued. m_pLast is cleared only when a tick finds no modal at all. If a command closes one dialog and opens the next before a tick sees the gap, and the allocator puts the new dialog at the freed address, the pointer compare says "same window". That handler never runs, the dialog stays open, and the test stalls. Comparing addresses cannot tell the two windows apart.

I'll tag each window as it is handled, using a dynamic Qt property under a private static name. The tag lives and dies with the widget, so a fresh dialog at a reused address starts untagged, while an already-handled window that is still showing keeps being skipped. That also lets m_pLast and its reset logic go away. Then gets reformatted but works the same. A test should open two modal dialogs back to back, probably at the same address, and check that Handled() counts both and Done() ends up true.